The register print preview has buttons for first, last and go-to page and for print, but no button to close it. The only way out is the window frame. I want a Close command beside Print that leaves the preview without printing anything and without raising any prompt.

In FrmSysPre's constructor, the command row is built through command(...). There is a go button, then a stretch, then a print button, and each one is wired to a lambda or slot. Nothing in that row dismisses the dialog. I'll add a close button right after print, created through the same command() helper and given a new kCloseButton name ("IDC_CLOSE") in the header, so tests and accessibility can find it like the other buttons. I'll connect it to QDialog::reject and not to accept. Closing a preview is not a confirmation, and Escape and the title-bar close probably already end up as Rejected, so the button should match them.

The test should click Close after the page navigation checks. It should then assert that the preview is hidden, that result() is QDialog::Rejected, that the printer was never asked for, and that no prompt texts were raised. The test name also needs to say that Close leaves. The command's label probably needs a text entry wherever command() looks up its texts, and that still needs a look.